When a file dialog that has no help topic of its own is opened, its Help button and F1 open whatever page the last file command left behind, for example the partial-file save page. They should open the page of the dialog or command that opened the file dialog. For the output-font command, that is the output-font choice page.

Today OutputFontsCommand saves the record, installs the make-list dialogs and calls SetOutputFontFromRtf with s.folders. It never touches s.folders.helpContextId. The file dialog that starts the output-font choice therefore inherits the topic set by the previous file command, such as 516 after saving a partial file. Help would then open a page unrelated to choosing output fonts. The fix is to set helpContextId to kHelpSetOutputFont just before SetOutputFontFromRtf runs, matching what the list-pattern, add-in and format definition-file browse paths do with their own helpTopic(). The constant probably comes from the rtffonts header, which this file now needs to include.

Whether SetOutputFontFromRtf itself sets a topic still needs a look. If it already does, the assignment is redundant but harmless. A test should run an earlier file command that leaves 516, start this command, and check that both F1 and the Help button open the output-font page.